The free functions in the barcode-drawing code and the modules around it still use PascalCase names like BarSection, BigBar, LittleBar, BarTop and PostnetBars. Member functions such as setPen and gotoXY already use camelCase. Rename these free functions to camelCase so the project follows one naming style. Behaviour must not change.

The barcode drawing code draws each bar the same way. A local helper moves to the bar's top, taken from the bar kind, and draws a line down to kFullBarHeight. It then steps one kBarPitch to the right. BigBar and LittleBar pass Bar::Full or Bar::Half to that helper. BarSection sets the pen and walks the bars from PostnetBars. Everything here works. The only problem is that these free functions start with a capital, while the canvas methods they call start lower-case. The label and envelope code has the same mix, with calls like LabelOrigin, FieldText and Spare next to member calls like setOrigin.

I am renaming only, not changing any logic. Each declaration in a header has to change together with its definition and every call site. That covers barTop, digitBars and postnetBars in the bar header, the label run's calls into barSection, and the drawing tests. One thing to check: in the envelope code the helper Spare becomes spare, which is also the name of its own parameter. Inside the body only the parameter is used, so that still compiles. The call sites in EnvelopeFeedOffset use the locals spareX and spareY, so those calls still find the function. The existing tests just need the new names. They already pin down bar placement, pitch and heights, so passing unchanged assertions shows behaviour is the same.